Every index lock currently takes the lock byte with two system calls per change, including on files opened exclusively. Nobody else can touch an exclusively opened file, so that cost buys nothing. Locking an exclusive file should skip the byte. A shared file should still take it and hold it until unlock. The lock flag and the lock generation must behave as they do today. A test should confirm, from outside, who holds the byte in each mode.

Right now IndexFile::lock() always calls file->lock(kIndexLockOffset, 1) and treats a refusal as a broken invariant. unlock() always calls file->unlock on the same byte. For a file that is not shared() there is no other user in this process or any other, so the byte lock is pure overhead on every change. What I want is to take the byte only when shared() holds. Setting locked_, re-reading the file end and raising the generation should happen the same way as before.

The catch is that a file can become shared later when another open joins it. If unlock() asked shared() again, it could release a byte it never took. So I'll remember the decision in a new member, byte_locked_, set only when the byte is actually taken. unlock() releases the byte only when that flag is set and clears it. The deferred-write discard in unlock stays where it is. The header comment on lock() needs to say that an exclusive file is locked without touching the byte.

For the test I'll check the byte from a second descriptor with F_OFD_GETLK, which reports the lock status without taking anything. I'll loop over both modes in one temp dir, using one file per mode. While locked, the byte should be free only for the exclusive file. After unlock it should be free for both, and is_locked() should follow lock and unlock. The test needs fcntl.h.